When the shortest path or the covering tree is shown, the numbers that go with it, such as path or tree totals, are not presented. Hiding either overlay should also clear those numbers so no stale figures remain. When the transitive closure is shown again, any earlier report about closure overflow should not carry over into the new showing.

In this file, hide_shortest_path resets the titles and activity of the Floyd buttons and sets Floyd_Shown to 0. handle_toggle_kruskal flips the covering-tree button title and Kruskal_Shown. handle_toggle_closure does the same for the closure. None of them touch any numeric report. In the step code elsewhere, the drawing passes will now publish figures: show_path_numbers after a found path, show_tree_numbers after the Kruskal draw, and report_closure_overflow after the closure draw. Those reports live in a new ui/overlay_reports header, so I include it here as well.

The natural place to clear them is where each overlay is switched off. That means clear_path_numbers in hide_shortest_path, and clear_tree_numbers in the hide branch of the Kruskal toggle. Clearing them in the step functions would miss the case where the step simply stops running because the flag is 0.

The closure works the other way. I call forget_closure_overflow when it is shown rather than hidden, so the overflow report can come up again for the new showing instead of being suppressed by an earlier one. That is probably a once-per-showing guard, and it still needs a look.

Tests should check three things. Hiding the path or the tree leaves no numbers behind. Toggling Kruskal on and off repeatedly clears the numbers every time. Showing the closure a second time can report overflow again.